Mtxdump can only pull textures out of MTX packages as TGA/PCX or DDS, which makes them awkward to view and to feed back into Mtxmake. Users want `+png` to write every texture as a PNG file and `+gallery` to write those files with an HTML page per package, plus an index page when several packages are processed, so they can browse a package in a browser. A PNG written this way must rebuild through Mtxmake without losing any pixel, and the console output must match plain `+extract` so scripts that read it keep working.

The unit tests in this file already cover the PNG writer through the project's PNG reader and the text of a gallery page. They call the pieces directly, so nothing yet checks what the tool does from the command line: which files land where, what it prints, and whether its PNG files are usable input for Mtxmake. The new options' value rests on that round trip, so I want end-to-end tests built on `RunTool` with `MTXMAKE_EXE` and `MTXDUMP_EXE`.

For input I need one texture of each kind Mtxmake accepts: 24-bit and 32-bit TGA, a GIF with a transparent index, a PCX with its palette, and a DXT1 DDS. A shared helper writes them from one random 8 by 4 `SamplePicture` using the sample encoders. Running Mtxmake once answering "n" and once "y" to the shared-palette question covers both own and shared palettes. In the shared case `+extract +png` still prints an extract line for the `Palette` entry, but no `Palette.png` should appear. The DXT entry `metal_tc` is written as `metal.png`.

Next comes the exact expectation for each kind after rebuilding from the PNG files. RGB and RGBA records must come back byte for byte. A PNG has no indexed form in our writer, so palette records come back as true colour. I rebuild the expected pixels from the first package's record: the palette is inside the record when `kMipOwnPaletteOffset` says so, otherwise it comes from the shared `Palette` entry. If palette entry 3 has alpha 0, the GIF's transparent index survived, so the rebuilt record should be `TEX_RGBA32` with alpha 0 exactly where the index is 3 and 255 elsewhere. Otherwise it should be `TEX_RGB24`. A plainer check such as "the PNG decodes to something" would miss a wrong alpha or a swapped palette. DXT records can only come back as their decoded pixels, so I compare against `DecodeDxtTopLevel` on the original blocks, which for 8 by 4 RGBA is 128 bytes.

To read packages I add a small helper that reads every `CResFile` entry by name. Another helper builds the expected "Process Pak file" and extract lines, because the output of `+png` and `+gallery` should match plain extraction line for line after the banner.

For the gallery I copy the package to a name with a space, "a b.mtx", and run `+gallery` on `*`. Each package gets its own folder holding the PNG files and an `index.html`. Because there are two packages, a top-level `index.html` lists both, with the space percent-encoded in the href and an entry count. The page shows the DXT image under its real entry name as alt text and describes a palette texture as "palette, own palette". A second run with `+DDS` on a single package must make no top-level index, and the DXT tile must link its `.dds` file. Mixed-case options ("+Extract", "+PNG", "+Gallery") belong in the test too, since the other options are matched without regard to case.

Outside this file, the argument-table test needs the usage text to list `+png` and `+gallery`. It should also show that `+png` alone only lists the package and makes no folder, and that `+gallery` extracts into `-out`. The tool changes themselves still need a look to confirm they behave as the tests assume.